The lock and the local server can end up in different places. The lock follows XDG_RUNTIME_DIR, while the server socket appears to sit in the temporary directory. So a copy started with another runtime directory gets its own lock, counts itself first, and can take over the first copy's live socket. Lock and socket should always sit together, so each copy only ever claims the socket that goes with the lock it holds.

Today the header says the lock file is "<name>.lock" in the runtime directory, which is XDG_RUNTIME_DIR or else the temporary directory. The local server is only said to have "the same name". The old stale-socket test builds the socket path from QDir::tempPath(), so the server probably lives in the temp directory whatever XDG_RUNTIME_DIR says. Two copies with different runtime directories each get a lock, and both count as First. The second then clears away the "stale" socket and listens on the same name, leaving the first copy unreachable. The fix is to put the socket beside the lock and record the runtime directory in a new dir_ member when the guard is made. It should not be read again later, because the environment can change between construction and Acquire or Listen. A SocketPath() accessor, alongside LockPath(), gives tests and callers the real path.

I still need to check that Listen and the client connect use the full path and not the bare name. I also need the takeover of a dead socket to go only through SocketPath(). The stale test should use SocketPath(). A new test sets XDG_RUNTIME_DIR to two temporary directories and starts a guard under each. It checks that both are First, that the first copy's socket sits in the first directory and the second copy's lock in the second, and that the first socket still accepts a connection.